The main window's Insert image dialog builds its own picture-type filter instead of using the picture-file dialog shared by the Image tool and the pages panel. The two lists can drift apart. The main window should use the shared dialog, so every picture chooser offers the same file types.

The pages form calls OpenPictureDialog::Run for the background-image chooser, unless ChooseBackgroundImage is set. It calls OpenPictureDialog::ReadAsBackground to load the file. Meanwhile TfrmSlatewiseMain::RunOpenPictureDialog builds its own filter from QImageReader formats, with only a "Pictures" entry and "All files". The shared Filter also lists one entry per format. I want the main window to call the shared Run instead. However, that class already has a member callback named OpenPictureDialog, and a namespace with the same name used inside its methods reads badly.

I will rename the namespace rather than the member, because the member is probably wired to the Image tool elsewhere. The helper's header and source move to picturefiledialog.h and .cpp, and the namespace and its closing comments are renamed. In this form only the include and the two qualified calls change, so its behaviour stays the same. The existing pages-panel and background-loading tests should still pass unchanged.